The crash test for cascading saves kills a child process at random points and then checks that the file is intact and that every total equals the sum of its children. Nothing shows whether any of those kills actually landed inside a save's transaction. If the timing drifts so that every kill falls between saves, the test still passes while proving nothing about atomicity. The test should report how many kills interrupted a save and should fail if none did.

Today the test runs a number of rounds, either 250 or 40 depending on SlowCount. In each round it starts a child that edits steps until OperationKiller kills it, asserts that the child was killed rather than stopping by itself, and adds up the child's operations. It then runs the integrity check and the total-versus-children queries and records how many rows are in Passaggi. The final checks are a printed summary and EXPECT_GT(lastSteps, 0). So the test proves that work happened between kills. It does not prove that any kill hit the window the test exists for, which is a kill in the middle of a save.

A journal file left beside the database tells me that. While a rollback-journal transaction is open, sqlite keeps file + "-journal". A process killed mid-transaction leaves it behind, and a kill between saves usually does not. This assumes the file runs in the default delete journal mode, and I should confirm the test setup does not switch to WAL. I check QFile::exists right after the kill and before any Check call opens the file, because opening it can roll back the hot journal and delete it. I count these hits in a new counter.

An alternative is to have the child report its state through a pipe. That needs changes to the child and the killer, and the journal check needs neither. The summary line now includes the count of kills that landed inside a save, and the test adds EXPECT_GT(inside, 0), so a run where no kill lands in a save fails instead of passing.